There are two copies of the "do these two paths name the same file, hard links included" check: IsSameFile in the year-close code and a private sameFile in the backup/compaction code. They should become one shared check in a common place, so backup, compaction and year-close all ask the question the same way.

Today the year-close code defines IsSameFile, which stats both paths through QFile::encodeName and compares st_dev and st_ino. Its header comment explains why: a ledger this process holds must not be opened and closed under another name, because that would drop its lock. The backup code has its own sameFile that does the same comparison through a local native() helper. This concern is about file locking, not about closing a year. The SafeFile module already hosts IsLockedByAnotherProcess and IsWritableInPlace, so that is the natural home for it.

I'll move IsSameFile into SafeFile with its comment, adding that it returns false when either path is missing. I'll delete the backup copy and switch isEarlierCompaction and BackUpLedger to the shared function. Both copies return false if either stat fails, so those callers behave the same. Once the function is gone, the year-close file no longer needs sys/stat.h, and neither does the backup file. Any other users, including files that include CloseYear.h for it, now need to include ledger/SafeFile.h. A test should check that a hard link counts as the same file, that two distinct files do not, and that a missing path gives false.